Several test sources, including the binary resources tests, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use an odd amount of padding, and some braced lists pack many items onto a line in a way the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour. A formatting check should find nothing left to fix in them.

Right now the test file is laid out by hand. Several statements are wider than the limit the formatter enforces, which looks like 120 columns. Examples are the `project.AddImage` calls that bind `second`, `photo` and `icon`, the `SetFontConverter` lambda opened on the same line as the call, the `ReadAddresses(SplitLines(DecodeCp1252(...)))` initialiser, and the `EXPECT_TRUE(...startsWith("Cannot write file")) << ...` assertion. Trailing comments such as the one after `fontLines` sit three spaces from the code where the style wants one. The `Join({...})` list in `FileWithAndWithoutDirectory` and the `Case` tables end in a trailing comma but still group several elements per line. The formatter treats that trailing comma as a request for one element per line, or for aligned columns where they fit.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. Every later touch would otherwise mix layout changes with real ones. The sibling test files have the same drift: overlong `ExpectGolden` and `FontEngineImport2` calls, three-space comment padding, and one-line `struct Case { ... };` definitions.

I could fix the worst lines by hand, but that only moves the problem. The next formatter run would still disagree with whatever I picked. So I'll let the formatter decide the layout and accept its choices, including the ones that look less natural. One example is the `Join` argument list, which expands to one byte group or `Text(...)` per line. Another is the `TinyFont` `default:` label, which collapses onto a single line with its `return`, probably because short case labels are allowed on one line. The lambda body moves one level deeper because the lambda now starts on its own continuation line. That is the formatter's choice, and I shouldn't adjust it by hand.

What must not change is meaning. In the `Join` list the order of header, directory entries and payloads decides the expected file bytes. The reflow has to keep every element in sequence: the three 11-byte records, each name and extension, then `kFontBytes`, `kLogoBytes` and `kPhotoBytes`. In the Basic case of `AddressDeclarationsInEachLanguage`, the wrap moves the boundary between `"implements"` and `""` to a different line, and I need to confirm both strings still appear in that order. String literals must not be split or joined. In particular the multi-part warning text in the resources writer test has to stay the same concatenation, only re-indented. The comment text itself stays as written; only the spacing before it changes.

This change doesn't call for any other code changes. The formatter settings are probably already in the repository, since the sibling files are being brought to the same layout. I should still check that the version I run matches whatever the check expects. Otherwise version differences could reintroduce churn. The other affected test files get the same treatment at the same time, so the whole suite is consistent after one pass.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. `FileWithAndWithoutDirectory` is the one that would catch a reordered byte group, `AddressDeclarationsInEachLanguage` would catch a lost or shuffled line, and `FailuresWriteNeitherFileNorAddresses` checks the messages. The other useful check is to run the formatter again over the touched files and confirm it reports no further edits.